Extension modules built as emulated twins currently expose only their own bindings. Tests that drive an emulated module also need the emulator's execution-model functions, such as setting up and clearing declared device memory, reachable from Python on that same module. Every emulated module should get them automatically, with no per-module registration code.

Right now KESTROVANE_MODULE is a thin alias for PYBIND11_MODULE, so an emulated build produces a module with only what its body defines. Python-side tests of emulated twins have no way to reach the execution model's own entry points. I could make every module body call a registration helper, but that is easy to forget and would put emulator knowledge into ordinary sources. Instead, under KESTROVANE_EMULATED, I will have the macro forward-declare a static function named after the module. It will emit PYBIND11_MODULE, which calls kestrovane_emu::define_model_functions first and then that function. The user's braces then become the function body, with their chosen variable name as the module_ parameter. Native builds keep the plain alias.

The helper probably returns containers, so I include pybind11/stl.h in the emulated branch. Because the model functions register first, a module function with the same name would be added as an overload of them rather than replace them. That needs a look. A test should import an emulated twin and confirm the model functions are present alongside its own bindings, such as the extended run_fault.